When the session table lets a connection go (its session taken over, or it gave way at a bound), it empties that connection's message queue. The server still holds the queue until it closes the handle, though, and it can keep appending to it, queueing messages, feeding it bytes or merging into it. The queue then grows again while the table no longer tracks it. A queue whose connection is gone should stay at the size of an empty queue whatever its holder does with it. It should become usable again only when a new queue is assigned to it, so its cost against the byte bound is fixed and known.

Today `CSessionTable::LetGo` resets the queue by assigning a fresh `CMessageQueue`, recounts it, and files it in `m_letGo` with an order number. At the byte bound, `ForgetOldestLetGo` can later drop such a kept queue. Nothing in `CMessageQueue` stops the server from refilling the queue after that. `AppendOutgoing`, `AppendEncoded`, `QueueOutgoing`, `Feed` and `MergeFrom` all still work on it, so the emptied queue can grow back to the buffer and message bounds. The table has to keep measuring it and evicting it to stay within its own bound.

I want the queue itself to refuse growth once its connection is gone. I'll add a retired state: `Retire` assigns a new queue and then sets a flag, and `IsRetired` reports it. Because the flag is an ordinary member defaulting to false, assigning a new `CMessageQueue` clears it again. That matches "until a new queue is assigned" with no extra API. The shared `Append` helper checks the flag first, which probably covers both `AppendOutgoing` and `AppendEncoded` at once. `QueueOutgoing` returns false when retired. `Feed` returns before decoding anything, so no replies, pending state or incomplete record appear. `MergeFrom` returns before copying buffers, id or numbers. `Encode` needs nothing new: an empty queue already yields a single zero byte. I could have left the reset in the table and kept evicting, but that only bounds the damage after the fact. Making the queue itself inert lets the table count each let-go queue at `sizeof(CMessageQueue)` and drop the ordering map and the oldest-first eviction.

On the table side, `LetGo` forgets the queue's counted bytes, retires it and stores it. `ForgetLetGo` just takes the entry. `MakeRoomForBytes` adds the let-go count times a constant for the queue size. `EntryBytes` no longer counts `m_letGoOrder`. The class comment describing let-go connections needs updating, and the queue's own header comments should mention the retired refusals.

The test should start from a queue with a session id, a queued message, fed replies and an incomplete record, then copy and retire it. Its `HeldBytes` should equal a new queue's. Appending, queueing and appending encoded bytes should return false. After a feed and a merge from the full queue it should still hold nothing: no pending messages, no incoming bytes, no reply, session text "****", and an encode of just a zero byte. Then assigning a new queue should clear the flag, and sending should encode normally.